The adjustment start screen reached from the main menu can only launch the automatic adjustment run. There is no way from that screen to open the adjustment editing form, so users cannot review or edit adjustment values before or instead of running the sequence.

Right now hooks.openAdjustment calls Auto_FrmStart::open with the context, the menu widget, and a single callback that runs Auto_Execution1::execute using ctx.sequenceSelection. So the start form has only one action wired into it. The editing screen exists as Auto_FrmEditAdjust3, but nothing on this path connects it, which is why users have no way to reach it from here.

I'll pass a second callback to Auto_FrmStart::open that calls Auto_FrmEditAdjust3::edit(ctx, owner), and include its header. This keeps the start form unaware of the concrete screens, matching how execution is already injected, instead of having the form include and call the edit screen itself. Auto_FrmStart::open's signature, and probably its button handling, has to change to accept and invoke the new callback, and I still need to confirm that edit takes (ctx, owner). A test should check that triggering edit on the start form calls the edit callback with the owner widget and never starts execution.